When a session's view is updated to a stored device that opens fine, the stored drum set seems to be read twice. The second read comes from the device switch that opened it. A large set then takes about twice as long to open. It should be loaded exactly once, with the device, prompts and voices unchanged.

UpdateView with stored DeviceSettings opens the stored output device and listens on the stored channel. Opening the device goes through the same switch path a user's device change uses. That path probably reloads the set as well, so the samples get read a second time even though UpdateView already loads them. Nothing pins this today. The existing UpdateView test only checks that the device opens and the channel listens. I want the device open to stop triggering its own set load when the set was just loaded. I do not want to drop the load from UpdateView, because the set still has to load when no device opens.

The test pools one real sample and one missing path. It counts loads through the loader's progress callback, incrementing only when done is 0, so each load is counted once at its start. Then it checks several things. The output is open and the card was opened exactly once. Nothing was shown, and exactly one question was asked, probably about the missing sample. There is one voice, and note 36 sounds. The load count must be 1.